The audio tests have split into small follow-on cases that each check one more rule about a double already covered by a case above. The null audio device has one test for refusing the basic calls and a separate one for refusing samples. The recording double has one test for its call log and no-stop rule and a separate one for music that only ends while it plays. All of these checks should stay, but each double's behaviour should read as one test, so the file is shorter and easier to scan. No behaviour changes.

Today the null audio device is covered in two places. RefusesEverythingQuietly checks music status and muting. Further down, OffersNoSamples builds a fresh device with makeNullAudio and checks five things: offersSamples is false, loadSampleBytes of makeWave(50) returns 0 and sets the error to "no audio device", loadSampleFile of "/nowhere.wav" returns 0, playSample(1) is false, and samplePlaybacks(1) is 0. The recording double is split the same way. RecordsCallsAndKeepsTheNoStopRule, and separately MusicEndsOnlyWhenItPlays, which checks that finishMusic on an unopened double leaves the status at kNotOpen, and that after openMusic("m.mid"), playMusic(false) and finishMusic it moves to kStopped. Other test files in the project are being cleaned up the same way, with small follow-on tests folded into their neighbours.

For the null device I can add the sample checks to the end of RefusesEverythingQuietly and reuse its `a` and `error`. I need to check what `error` holds by that point. The new check asserts it equals "no audio device" after loadSampleBytes, so loadSampleBytes has to overwrite the string, not append to it. The old test started with an empty string, so I must confirm the overwrite before relying on it. The earlier setMuted(true) call should not affect any sample query, because the null device refuses them anyway.

For the music-ending rule I cannot reuse `rec`. At the end of the existing test it has already been opened, played and stopped, so the first check, that finishing an unopened double stays at kNotOpen, would be meaningless there. I will build a fresh RecordingAudio named `quiet` inside the same test and note the rule in a short comment. The fresh object also keeps its calls out of `rec`'s log, which the earlier assertions index by position, for example calls[9]. The fold sits after those assertions, so they are not disturbed in any case.

The new tests should pin down exactly what the old ones did. For the null device that is no samples offered, the error text on a failed byte load, zero ids from both load paths, a refused playSample, and no playbacks counted. For the recording double it is that finishMusic only changes the status while music plays. The ASSERT_TRUE checks on openMusic and playMusic stay as ASSERTs. In the merged test an ASSERT failure ends the whole test early, but only after the earlier checks have run, which is acceptable. Nothing outside the test file needs to change.